Creating a flat file with a very large byte count misbehaves. The count is rounded up to whole blocks, so the largest counts wrap to zero and others round past what a file offset can hold. Such requests should be refused cleanly, not turned into a tiny or impossible file.

RoundToFlatBlocks adds FLAT_BLOCK_SIZE minus one and masks. For the 511 largest 64-bit counts that sum overflows, so the result wraps to 0. Even without wrapping, a rounded size at or above 2^63 cannot be a signed file offset. I want one limit, checked before rounding: 2^63 minus FLAT_BLOCK_SIZE. Any count up to that rounds to at most the limit itself, so it fits. Anything larger is refused. Checking before rounding is simpler than detecting the wrap afterwards.

The limit lives next to the helper, and I record the wrapping on the helper itself so nobody calls it on an unchecked value. I'm moving RoundToFlatBlocks into the anonymous namespace. Callers elsewhere probably don't exist, but I still need to confirm that. CreateFlat should reject requests above the limit, after the progress line it already prints for refused sizes. Tests should cover the exact limit, which is accepted, the limit plus one, which is refused, and the maximum 64-bit value.